When a line in the version file runs past 255 characters, the reader silently keeps only its first 255 and drops the rest. A long Mac download link can then reach the update dialog truncated, with no warning. Callers need a way to learn that the last string value they read lost part of its line, so the update check can pass that fact on to the dialog.

ReadLine keeps the first MaxLineLength characters of a line and quietly throws the rest away, so a tail cannot pass for a key=value line of its own. GetString then hands out that value as if it were whole. Nothing records that bytes were dropped, so MAUpdate::CheckVersion has no way to tell that downloadMac is only part of a URL. I'd rather report the cut than lift the limit, because the limit is what keeps a tail from being read as a key. So ReadLine sets lineCut when it drops a byte past the limit. Blanks don't count, since trimming would remove them anyway. GetString clears resultCut first and copies lineCut only when the key is found. That way a missing key reads as not cut.

Only GetString sets the flag, so a later GetInt leaves it alone. CheckVersion reads it right after downloadMac and resets it with the other fields, and ShowOutcome passes it into UpdateDialogData. The dialog side probably needs its own check. Tests should run against both file and memory input and pin down these cases. A line of exactly 255 characters is not cut, and neither is a line with only blanks past that point. A line of 256 characters is cut, as is a long last line with no line end and a line that crosses a block boundary. The line after a long one is not cut, and neither is a missing key. Each lookup should report on its own value.